When the player is handed a document to open (for example from the command line or another program), it only handles a plain existing file. A folder, a playlist file or a stream address is either passed on as a single path or silently dropped. When the path does not exist, nothing is said beyond a possible encoding warning. Handing the player a folder should queue the media files in it. A playlist should queue its entries, and a stream URL should be played as given. Anything that cannot be opened should be reported to the user right away, with a short reason.

Today `setDocument` builds a `QFileInfo`. If the file does not exist, it calls `warnUncarried` with whatever `FileNames::undecodableAs` finds and returns without queuing anything. Otherwise it identifies the single absolute path with Add and Play. A stream address fails the `exists()` check and is dropped. A directory or playlist exists, so it goes to identify as one name, unexpanded. `loadPlaylistFile` uses `readPlaylistFile`, which yields names only and loses track of entries that point at nothing.

I want a single function that turns a document string into the list of names to identify, and `setDocument` simply feeds that list in. Stream addresses (`PlaylistFile::isStreamAddress`) go through untouched, before any path cleaning mangles the `//`. Paths get `QDir::cleanPath`, but an empty string is passed over, though cleaning it would also give an empty string. A directory expands through `folderEntries` with `settings.types`, and undecodable names in it go to `warnUncarried`. If nothing playable and nothing undecodable came back, the user is told it has no media files. A playlist file is read with `PlaylistFile::readEntries` so that missing entries can be listed via `tellUnopened` with "missing". I put that in a helper and use it in `loadPlaylistFile` too, so both paths report the same way. If a playlist yields no names, I fall through and hand the file itself on, matching what the file page does, so mplayer gets a chance at it. For a nonexistent path whose name turns out to be undecodable, I warn and report "its name is not valid UTF-8" and return nothing. Any other nonexistent path is passed on as-is rather than dropped, which probably lets mplayer give its own error.

`setDocument` keeps Add | Play, so a document given while earlier ones are still waiting joins them and the first plays. An empty result list reaching `identify` should be harmless, but that needs a look. The helper and the new member declarations need adding to the header, and `readPlaylistFile` may now be unused there.

Tests should pin down several cases. A URL comes back unchanged. A folder yields its media entries, and an empty folder produces one unopened report. A playlist with a missing entry returns the rest and reports the missing one. An empty playlist returns its own path. A nonexistent plain path returns its absolute path.